The command-line run works around the engine instead of through it. It opens and closes the port itself, watches the console's message count to spot a failed start, and keeps its own "interrupted" flag alongside the end reason. Runs should end in one way, with one reason, so the CLI and the window report the same outcomes.

Today CCliRun keeps m_bInterrupted next to m_bFinishing, and EndSoon() takes no argument. Why a run stops is therefore split: OnSignal probably sets the flag and calls EndSoon, and later code has to merge that flag with whatever reason the engine reports. The engine now names its reasons in EndReason: kEndDone, kEndStopped, kEndLinkLost, kEndFileError and kEndInterrupted. A separate boolean would just duplicate kEndInterrupted and could disagree with it. I'll have EndSoon carry the reason and drop the flag, rather than keeping the flag and mapping it at Finish time.

The .cpp has to follow. OnSignal should pass kEndInterrupted, and the end of the given time should pass kEndStopped. Each place that read m_bInterrupted should use the reason Finish receives, and m_bFinishing still has to stop a second end from racing the first. A test should check that a signal mid-run exits as interrupted and an expired duration exits as stopped. I'm also sorting the includes.